The automatic sweep that delivers discovered RTSTRUCTs handles two outcomes badly. When a destination took the send but never confirmed it (no C-STORE-RSP), the series should be marked DELIVERED_UNCONFIRMED with an explanation. It should not count as a failed attempt, and it must not be retried, because a retry could create duplicates. When a route blocks the delivery and records a block state on the series, the sweep must keep that state and message so the operator finds the series among the blocked ones. The audit and the log have to say the same thing in both cases.

The sweep test today has one axis: an error message or none. From that one value it derives the attempt count (1 with an error, 0 without), whether auto_delivered_at is set, and which log line appears. That model cannot express a sweep that went out, so it counts as the automatic delivery and uses no attempt, but still ends in a message-bearing state. An unconfirmed report looks exactly like that. The sweep probably sees no errors and delivered equal to attempted, and records a clean DELIVERED. That hides the fact that the destination never answered.

The rule I want matches what the delivery loop and the manual redelivery now follow. An unconfirmed send stays unconfirmed. For the sweep that means state DELIVERED_UNCONFIRMED, with error_message "1 destination(s) sent but unconfirmed (no C-STORE-RSP); not retried to avoid duplicates". It also means delivery_attempts stays 0, because this is not a failure, and auto_delivered_at is set, because it did go out. The audit row reads "delivered|1|1|" followed by that text. The log says the RTSTRUCT was auto-delivered but unconfirmed and is not retried. Treating it as DELIVERY_FAILED is the tempting shortcut, since there is a message, but that would schedule a retry, and a retry is exactly the duplicate we are trying to avoid.

For the table I am decoupling the attempt count and the log line from the error message. I add an explicit attempts field, where -1 means "derive it as before", and an optional logged string. The expected auto_delivered_at then follows attempts == 0 rather than the absence of an error. The default log line follows attempts > 0. The existing cases keep their old meaning unchanged, and only the unconfirmed case overrides both fields.

The block is a separate problem, so it gets its own test. During the delivery a route may write DELIVERY_BLOCKED_SOURCE_UNRESOLVED with a reason onto the series. The sweep then receives a report with blocked set, one error, 0 delivered and 1 attempted. If the sweep treats that like any failure, it overwrites the block with DELIVERY_FAILED, counts an attempt, and logs a failure. The operator then loses the blocked status and the reason. The sweep should leave the state and the route's message alone, keep delivery_attempts at 0, and leave auto_delivered_at unset. It should still audit "failed|0|1|folder: pasta de origem nao resolvida: why" and log "Entrega bloqueada; estado preservado para acao do operador (VQD-237)". That is the same line the manual path is expected to emit for a preserved block. To simulate the route, the fake delivery's answer sets the series state through the database before it returns the blocked report. The test also asserts that the DELIVERY_FAILED log line is absent.

On the production side, the sweep's outcome handling needs an unconfirmed branch ahead of the delivered branch. That branch has to build the message from the report's unconfirmed count. I need to check whether the unconfirmed_at_stop variant should word it differently here, as the manual path appears to. The sweep also needs a blocked branch that skips the state write but still writes the audit row. Errors must keep priority over unconfirmed: a report with a real failure stays DELIVERY_FAILED. It would be worth checking that the sweep follows the same precedence, even though this table does not cover a mixed case.

The tests should pin down several things. For unconfirmed: the exact state and message, zero attempts, the auto_delivered_at stamp, the audit text, and the specific log line. For the block: that state, message, attempt count and timestamp come out as the route left them, plus the audit row and the correct log line in place of the failure one. The existing delivered, partly and errors cases must keep their previous expectations.